The service daemon can be driven over its HTTP API, but nothing connects it to MQTT. Home Assistant users therefore have no way to see the chain appear as a device or to control it from there. The daemon should be able to publish the chain on an MQTT broker and take part in Home Assistant discovery. It also needs a way to withdraw the device again. Users will set this up with `--mqtt HOST:PORT` and related options, or with the same keys in the configuration file. Bad broker, id or topic settings should be refused at startup with a clear message.

Today ServiceOptions::read parses the command line and the configuration file into plain fields. It checks each one as it goes: positive() rejects counts below 1, and the limit() calls apply the queue and client caps. It has no notion of a broker. The main program needs an MqttSettings value on the options (host, port, id, prefixes, credentials, a CA file and a remove flag). It also needs the parser to accept the matching long options and file keys. Every check should run at startup so a bad value is refused the same way other usage errors are.

I want the MQTT reading kept in one place, not scattered through read(). read() already has a value lookup that falls back from the flag to the file, and a named() helper that phrases the setting for error text. I can pass those in as std::function callbacks to a helper, readMqtt, in the anonymous namespace. That keeps read() short, and the helper follows the same precedence as everything else without copying it. The remove flag gets special handling. It is a plain switch with no value, so I treat it as set when parser.isSet("mqtt-remove") is true or when the file says exactly "true".

If no broker is given, MQTT stays off and readMqtt returns the default settings. Asking to remove without a broker makes no sense, so that is refused. For the broker I split on the last colon so an IPv6 literal in brackets still works, and I strip the brackets from the host. The port must parse as an unsigned number between 1 and 65535, and the host must not be empty. With no colon at all, the port keeps whatever MqttSettings defaults to. The option text says 1883, which I should check against the struct.

The id ends up in topic names and in Home Assistant object ids, so I hold it to 1–64 letters, digits, underscores and dashes. Its default is the first label of the machine's host name, with other characters turned into underscores. If that comes out empty I fall back to "vornik". One gap remains: a long host name could pass the character cleanup and still fail the 64-character limit, which would then look like a user error. Topic options lose trailing slashes. They are refused if empty, if they start with a slash, or if they contain '#' or '+', because wildcards do not belong in a topic the service publishes on. The prefix defaults to vornik/<id>, discovery to homeassistant, and the client id to vornikd-<id>.

The password comes from a file, so it never appears on a command line. The CA file must be readable. I read the password file and keep only its first line, trimmed, so a trailing newline from an editor does no harm. Both failures name the setting and the path. Beyond this file, main has to act on mqtt.remove before it opens the serial port, build the client and bridge when enabled() is true, and add an exit status for broker failure. The manual page will probably need the new options too.

Tests should pin down the parsing and the refusals:
- HOST:PORT, a bare host, and a bracketed IPv6 host
- a bad port, and ports 0 and 65536
- an empty host before the colon
- ids with dots or spaces
- topics containing wildcards, or with a leading slash or trailing slashes
- an unreadable CA file or password file
- --mqtt-remove without --mqtt
- the defaults derived from the id
- the file key `mqtt-remove = true` counting the same as the flag

An end-to-end test against a real broker can then check discovery and removal.